The tray icon shows up late at start-up. Looking up the symbolic icon through the icon theme costs several milliseconds on every launch, even when the package never installed the icon. When the icon is absent, that lookup should be skipped so the tray appears sooner.

Right now StatusIconFactory::themed() returns QIcon::fromTheme on themeName every time. The first theme lookup reads the themes' index files and caches, and that cost lands on the start-up path before the icon reaches the tray. The only place the icon ever lives is what the package installs, which is the symbolic apps folder of hicolor. So before asking the theme at all, I can check each folder in QIcon::themeSearchPaths() for hicolor/symbolic/apps/<name>.svg using QFileInfo::exists. If none of them has it, I return a null QIcon, which callers already treat as "no theme holds it". I use std::ranges::any_of over the folders, which needs the <algorithm> and <QFileInfo> includes.

The trade-off is that an icon some other theme ships under the same name, or one installed as a PNG or somewhere else, is no longer found. That is acceptable because only the package installs it, and I will reword the header comment to say so. A test should cover both cases: with a search path holding the SVG, themed() is non-null, and with no such path, it is null.